Section documents and sync files are outside input, but reading them still goes wrong in ways users can hit. A section name with a character beyond the Basic Multilingual Plane, such as a music-note emoji written as an escaped surrogate pair, reaches the state as broken UTF-8. Because of that, 256 such characters fail the 256-character name rule. Huge integers such as a 20-digit bpm overflow during parsing. There is also no limit on how large a document can be. I want these characters read whole in both escaped and literal form. A lone surrogate half should become U+FFFD. Numbers no field can hold and oversize documents should be refused.

As the test comments put it, JUCE's own JSON parser decodes each half of an escaped surrogate pair on its own and stores broken UTF-8. That breaks names in the state and inflates their length, so a name of 256 such characters fails the 256-character limit. The same parser overflows a signed integer on a value like 99999999999999999999. Sync payloads and saved chunks carry the same text, so the damage probably spreads to followers and reloaded state as well. I want every outside document read through `PortableJson::parseDocument`, which has to pair surrogates, cap the document size and refuse numbers no field can hold. `readSectionsValue` and `readSectionsDocument` then work from its result.

Fixing the text up after JUCE has parsed it will not work, because the two halves are already mangled by then and the original character cannot be reliably recovered. Rewriting escapes in the raw text before handing it to JUCE is fragile, and it would not fix the integer overflow anyway. A parser we own deals with both, and lets the size limit apply before any work is done. The edge cases are these. An escaped pair and the literal four-byte UTF-8 must give the same string. A high half followed by an ordinary character, as in "a\ud83cb", must give "a", then U+FFFD, then "b". -1e300 is finite but too big for bpm, so it is refused. 1e999 overflows to infinity and must be refused as well. For a section document that refusal keeps the existing message "Invalid JSON syntax.".

The tests should read a section name in both written forms and check it equals "Intro " plus the note. They should parse 256 escaped pairs and check the result has length 256 and is valid UTF-8. They should also check the lone-half replacement, the refusal of both numbers, and the refusal of a string built to exceed the document cap. The sync adapter and state chunk tests cover the same characters end to end.